Q-Chem outputs are now recognised by their banner, but the path reader has no Q-Chem readers. Given a Q-Chem file, it would quietly parse it with another program's readers and give a wrong or confusing result. Such a file should instead be refused with a clear reason: Q-Chem paths are not read, and only Gaussian, ORCA, Psi4, NWChem and xtb paths are.

`readers_of` walks `READERS` and returns the row matching the program. When nothing matches, it returns `READERS[0]`, on the assumption stated in its comment that every program has a row. That held while the known programs and the rows matched. Q-Chem now joins the collector's program table with the banner "Welcome to Q-Chem", so `read_lines` can probably detect it. With no Q-Chem row, the fallback would run the first row's path reader on Q-Chem text. That is a silent misread.

I'm changing `readers_of` to return a pointer, or nullptr when there is no row. `read_lines` then throws a `PathFailure` built from `collect::program_name(program)`: "Q-Chem paths are not read (Gaussian, ORCA, Psi4, NWChem and xtb paths are)". I prefer this to adding a stub Q-Chem row because it names the real limit, and any future program added to the collector without path readers gets the same refusal instead of a misread. The no-banner message should list Q-Chem too, since its banner is now recognised. I'll check any other callers of `readers_of` for the new pointer return. The test should confirm that `qchem54_h2o_freq.out` is refused with "Q-Chem paths are not read".